On the highscore page of the main menu, the Leicht and Schwer lists are kept separately from Normal. Today the only hint of which list you are viewing is a difficulty name stuck onto the end of the level's description text. It is easy to miss and changes the description itself. The difficulty should instead appear as its own clearly labelled line ("Schwierigkeit: …") near the scores. The description should stay as it is, and nothing extra should appear for Normal.

Right now `RenderOverlay` copies the selected item's `Description`. When `highscorePage` is set, the item is a stage (`fSelected < stages`) and `fDifficulty` is not `TDifficulty::Normal`, it appends " (" plus `DifficultyRules(fDifficulty).Name` plus ")" before printing into the 0.4w by 0.5h box. The difficulty ends up as a parenthetical on the end of possibly wrapped text, and that is a weak cue for a fact that decides which scores are listed. I will go back to printing the item's `Description` unchanged. Inside the existing `highscorePage && fSelected < stages` block, before the `gfx::Translate(sS, 1.5f * sS, 0)` that positions the score list, I will print "Schwierigkeit: " followed by the rules name at vertical offset 0.4h, in a 0.4w by 0.2h box. This keeps all highscore-specific drawing in one place. It also reuses the guard that already makes indexing `fLevelList` valid, so I don't have to repeat the condition up where the description is printed.

Edge cases: Normal prints no extra line, the same as before. Non-stage items on the highscore page get no label, because the block's guard excludes them. Another print just above also targets 0.4h, so I still need to check which page it is drawn on, to make sure the two don't overlap on the highscore page. A test should check three things: selecting a stage on the highscore page in Leicht or Schwer shows the labelled line with the right name, Normal shows none, and the description text no longer carries the suffix.